The dispatcher tests cannot reach the trigger machinery: the data-, status- and timer-trigger checks, pattern matching and event delivery are not callable from the test fake device. Pattern matching, for example, misses overlapping occurrences today. The tests need direct access to these parts so fixes to them can be pinned down and kept from regressing.

The fake device in the test namespace already re-exports a few base members, namely Dispatching, ClosePending and ResetRecorders, through using-declarations. The trigger side of TSioBaseDispatcher is not exported. That covers MatchDataChar, CheckDataTriggers, CheckStatusTriggers and CheckTimerTriggers, DeliverEvent and DispatchDone, the trigger lists, the receiver lists and the counters like DataScanPos and AvailNotifyPos. These are probably protected, so the tests cannot drive them. I am reworking MatchDataChar so that a finished candidate frees only its own slot and overlapping occurrences all match. I am also making DeliverEvent finish a receiver's takes even when the receiver raises. Both need tests that call those members and then inspect slots and state directly. Driving them only through a real port and its timing would be fragile.

Extending the existing using-declaration block keeps the production class unchanged. A friend declaration in the dispatcher header would also work, but it would tie the header to the test code. For the tests I need to pin a few cases. A repeated-character pattern fed a longer run of that character should report every overlapping hit. A zero-length pattern should never match, and a one-character pattern should match every time that character arrives. Delivery should still end the receiver's takes when the receiver throws and no close is pending.